The shortest-path search that pairs each defect with nearby defects and the boundary is the hot loop of the space-time decoder, and it does more work per edge relaxation than it needs to. Every relaxation checks whether the neighbour is already settled, subtracts the 1e-12 tolerance from its distance, and then compares. The per-node record also packs data the relaxation never reads. I want the search to be cheaper per relaxation and to touch less memory. Decoding results must stay exactly the same, including on near-ties, and the scratch must still be reusable across searches and across lattices of different sizes.

Today each node has a `SpaceTimeScratch::Mark` holding `dist`, `pred` and a `visited` word. In `search_from`, a popped node is skipped if `visited` is set and marked otherwise. Each relaxation then loads the neighbour's mark, skips it if visited, and accepts `reach` only if it is below `m.dist - 1e-12`. `reset_search` restores whole marks for the touched nodes. So the inner loop does a branch on `visited`, a subtraction, and a compare, and it pulls `pred` into cache although it only writes it on success.

The relaxation only ever compares against the distance minus the tolerance. So I can store that value directly as a per-node bound. It is +inf while the node is unreached. It becomes reach − 1e-12 when the node is reached, and the source starts at 0.0 − 1e-12. When a node is settled I set its bound to −inf. A finite `reach` is never below −inf, so the settled check merges into the single compare and the `visited` field goes away. The pop-side test becomes `bound[u] == -kInf`, which still discards stale heap entries. The "first time reached" test for `touched` becomes `bound[v] == kInf`, which is equivalent to the old `dist == kInf`. I am splitting `pred` into its own array instead of keeping a slimmer struct, so the relaxation streams one array of doubles. `pred` and `via` are written only on success. The walk in `search_from` then reads `s.pred` and bounds itself by `s.pred.size()`.

On edge cases, an infinite weight gives `reach` = inf, and inf < inf is false, just as inf < inf − 1e-12 was. The near-tie behaviour is unchanged because the same subtraction happens, only at store time instead of compare time. `pred` and `via` no longer need resetting. A search reads them only along paths back from nodes it settled itself, and every node on such a path was reached in that same search, so stale values from earlier searches are never read. `reset_search` then resets only `bound` for touched nodes. `grow_marks` keys off `bound.size()` and resizes `bound` with +inf and `pred` with `kNoLatticeNode`. The header struct and the comments on `via` and `touched` have to follow suit. Any other code that reads `marks` probably still needs a look.

A test should check that decoded outputs and traced paths are the same as before on a range of lattices. It should include equal-weight paths that tie within the tolerance and zero-weight edges. It should run many searches back to back on one scratch to confirm that unreset `pred` and `via` never leak between searches, and it should grow the scratch to a larger lattice after using it on a smaller one.